The two tests covering how a disabled frame draws its caption are near-identical copies. One covers run time and the other design time. They differ only in the user mode, the font effect and what the caption should look like. Every other line is repeated, so a change to the shared setup or comparison has to be made twice, and it is easy for the two to drift apart. I want both behaviours checked by a single test body, with each case stating only what differs and a short note on what it means. Both cases should keep their current expectations.

The two disabled-look tests each build a 200 by 100 frame with a grey back colour and capture the plain text's pixels. Each then sets a font effect, disables the frame, refreshes and renders the text's area. The result is compared against expectedCaption with the grey background and kInk. Four things differ between them. The run-time test passes true for user mode, uses ufRaisedHeavy and expects a highlight at one pixel right and below with a shadow at zero offset, and the text is not drawn on top. The design-time test passes false, uses ufInsetLight, expects just the highlight at one pixel right and below, and draws the text on top.

The file already uses a parameterised pattern for the effect cases, with EffectCase and INSTANTIATE_TEST_SUITE_P. Following it here is more consistent than adding a plain helper function that both TESTs call. I'll add a small DisabledCase struct holding userMode, font3D, the vector of Copy offsets and textOnTop. DisabledLook becomes a TestWithParam fixture, and a single TEST_P reads each field through GetParam(). The suite instance is named RunAndDesignTime. The explanatory comments move onto the two parameter lines, so each case still says why it looks the way it does. That covers the run-time note about losing colour and effect, with the highlight right and below and the shadow in the text's place, and the design-time note about keeping the normal look.

The fixture name stays DisabledLook, but filters that match on that prefix no longer work, because the instance name now comes first. The full test names change, though, to the instance/suite/index form. The case values must be carried over exactly. In particular, the Copy brace lists have to keep their order: the highlight comes first, then the shadow.

Nothing outside this test file needs to change for this. The test should still pin down both things. At run time a disabled frame embosses the text without its colour or effect. At design time the disabled frame keeps its normal look with its effect.